sorvel-dump's error messages name only what the tokenizer tripped over, not what the writer meant. An XML declaration is reported as an element name longer than 14 bytes, a DOCTYPE as a missing "-", and a numeric character reference as an unknown entity. Nothing is said when the library quietly skips or drops text, such as text outside any element, and an empty input passes as a complete document. The tool should name the XML construct behind an error and say what to write instead. It should warn about text the library drops and fail input that has no element. Users also need `--strict` to fail a document that draws a warning, and `-w`/`--no-warnings` to silence warnings.

Today this file carries its own model of the library. It has a private enum that copies the library's fixed state numbers. `why_malformed` explains a failure by copying the context from before the chunk, replaying it up to the bad byte and switching on the state it lands in. `why_incomplete` does the same at end of input, and `position` tracks line and column. That works for the one error the tokenizer stops on, but the state alone cannot say what the author was writing. For `<?xml`, the context only knows it is in a start-tag name that grew too long. Saying "XML declaration, remove it" means looking back at where the construct began, and sometimes reading on past the failing byte.

I move all of that judgement, including the escaping and positions, into an observer in language.hpp that reads the same chunks as the dump context. The observer returns a list of diagnostics, each with a level (error, warning or note), a line, a column and a text. It also gets what the tool could never produce before: warnings for text the library skips or drops, warnings for start-tag names joined across a blank, and an error when no element appears at all. I could have kept growing `why_malformed` and added heuristics beside it. But notes and warnings need to watch the whole stream, not just the moment of failure, so one separate reader is cleaner. Keeping it in its own header also lets its logic be tested apart from the dump loop. The header now exports `SORVEL_STATE_ERROR` and `SORVEL_MIN_BUFFER`, so the private enum and the literal 32 can go.

The loop changes shape. While the observer has not failed, the chunk goes to the dump context, pulled or pushed as before, and its length is added to a byte count that replaces `pos.offset` in the `--count` summary. Every chunk then goes to the observer, even after it has failed, because naming the construct may need bytes past the bad one. When the observer has failed and no longer wants more input, the loop stops. After each chunk and after `end()`, a helper prints and clears the pending diagnostics. It flushes token output first so that tokens printed so far stay in front of the messages, as `report` did. An assertion checks that the observer's failure matches `ctx.state == SORVEL_STATE_ERROR`, since its own context has read what this one has.

The exit status becomes 1 when the observer has given any error, which covers malformed, incomplete and element-less input. With `--strict` it is also 1 when any warning was given. With `-w` no warnings are given, so `--strict` has nothing to fail on, and the help text says so. The count line is still printed before the strict check, so a strict failure keeps its summary.

The usage text turns into a function so that it can take its minimum buffer size from `SORVEL_MIN_BUFFER`. The option parser uses the same constant as its lower bound. The help now describes KIND as error, warning or note, lists the two new options, and gives the wider exit-status rules.

Tests should pin the exact stderr lines. The existing error lines stay as they are, and notes follow them at the start of the construct: 1:1 for the XML declaration, 1:4 for `&;`, `&#60;` and DOCTYPE. Top-level text in a full chunk gets the "text outside any element skipped" warning. The empty document no longer counts as complete, so the test that claimed it does drops that case. `--strict` and `-w` need cases for their exit status, run pulled and pushed and across chunk sizes.